The waveform window has no way to act on the picture itself beyond the window's fixed controls. Right-clicking the waveform does nothing, and neither does the Menu key. Other parts of the application have nowhere to hang picture-related commands, such as saving or copying the trace. We want right-click (or the Menu key) on the picture to open a menu of such commands. Those commands' keyboard shortcuts should also work anywhere in the window, and a tooltip should tell users the menu exists.

Today frmWave builds the viewport, the WavePicture and the connection LEDs in setupViewport. It handles key presses and close events, but it never overrides contextMenuEvent, so a right-click on the picture falls through with nothing to show. I want a QMenu owned by the window and exposed as pictureMenu(). I also want an addPictureAction helper that puts an action in that menu and registers it on the window with addAction, so its shortcut fires whenever the window has focus and not only while the menu is open. Handling the event on frmWave rather than subclassing WavePicture keeps the menu next to the window's other wiring. It also lets one place serve both mouse and keyboard triggers.

There are edge cases. A mouse right-click elsewhere in the window, such as on the scrollbars or the group boxes, should not pop the picture menu, so I map the global position into WavePic and check its rect. A keyboard-triggered event has no useful pointer position, so I skip that test and pop the menu at a fixed offset inside the picture. If nobody has added actions yet, I show nothing rather than an empty menu. The header needs forward declarations and the new member. A test should pin down several things. An added action appears in the menu, and its shortcut triggers from the window. A right-click outside the picture opens nothing. The Menu key opens the menu over the picture.